This source file does not match the project's formatting style, and neither does at least one other file. Some lines run past the column limit, one loop header is split although it fits on one line, and trailing comments in the Device struct use uneven padding. The formatter should leave these files unchanged so that later reviews show only real changes. Behaviour must not change.

Every deviation here is cosmetic. In the Device struct, the trailing comments on base, startsFixture and firstFixture have more padding than the formatter uses. In makePlan, the declaration that computes absolute from device.base and channel->getChannel() runs past the column limit, so it should break after the equals sign. In valuesOf, the for header that walks getFirstChannel and getNext is split over two lines, although it fits on one within the limit, so the formatter would join it. Another file has the same kind of problem: an over-long condition in numberPart that checks the character against the allowed set. It should break after the logical or.

I am applying the formatter's output exactly, not hand-tuning the layout, because any other layout would be undone the next time the formatter runs. The one risk is a change in meaning, so I compare tokens. The long long cast, the range check against kLastChannel, and the emplace_back arguments must stay identical. No new behaviour needs a test. Running the formatter again should produce no further changes, and the existing tests should still pass.